The spline warp's numeric inverse is slow. Every point runs a full Newton search, capped only by the base class's fixed iteration limit, even when the deformation cannot fold and a good start is known. Derived transforms need a way to run that same search with a smaller, cheaper iteration budget.

Today Xform::ApplyInverseWithInitial projects the initial guess to the domain. It then runs Newton steps while the error is above accuracy, the step is above InverseMinimumStep, and the iteration count is below InverseMaxIterations. That cap is a fixed constant, so a subclass that knows its start is close to the preimage cannot stop early. It would have to copy the whole loop. The spline warp wants this: once prepared on a non-folding deformation, it starts at the target mapped back by the initial affine transformation and only gives that start a few iterations before falling back to the control-point search.

I'll move the loop body into a protected SearchInverse that takes maxIterations. ApplyInverseWithInitial then becomes a thin wrapper passing InverseMaxIterations, so its behaviour is unchanged. I prefer this to making the constant a virtual or a member, because the budget is per call, not per object. The header needs the declaration. A test should pin that the wrapper gives the same results as before, and that a small maxIterations returns false (unconverged) where the full budget succeeds.